Iterator objects from the CBOR item stream are never freed once `iter()` has been called on them, and their decoding state is probably set up twice per stream. Memory grows when many streams are decoded. Each iterator should be released when its last reference goes away.

The `__iter__` binding on `_ItemIterator` returns the stream itself under `reference_internal`. pybind11 looks up the Python object that already wraps the returned C++ instance, which is the iterator itself. The keep-alive then makes the iterator hold a reference to itself, a tie it never lets go of, so any iterator passed through `iter()`, including every `for` loop, leaks. Plain `reference` is the right policy. The returned object is the same wrapper, so no lifetime link is needed, and pybind11 does not take ownership of it. I'll add a comment explaining this so nobody "fixes" it back.

In the `ItemStream` constructor, `walk_` is set by `cbor_walk_new` and then `start(max_depth, errors)` is called. Because `start` takes `max_depth`, it probably creates the walker too, which would overwrite and leak the first one. I need to confirm that in `start` before dropping the constructor's call.

A test should take a weakref to an iterator, call `iter()` on it, check that `iter(it) is it`, delete it, and assert the weakref is dead. It should also check that decoding still yields the same items.